Programs that check manifest signatures fetch the same per-Windows-version manifest file as older programs. A signed manifest therefore cannot be published without disturbing older readers, and it is held to the small legacy reply buffer. Signed builds need their own larger manifest, plus knowledge of which trusted key signed it.

Today the header declares kManifestBufferSize (8096) and FetchManifest, and the fetch returns the bare UPDATE text. Every build requests the same vista or xp .ini file and refuses any announced length of 8096 or more. A signed manifest carries identity, expiry and a signature, so it needs room. Publishing it under the legacy name would change what older programs read. The loader also cannot tell which key signed the reply, and it needs that to keep ordering and a record of what it has seen.

I will declare a name helper keyed on whether the build has keys. The loader's rules can then check the embedded manifest name against it. I will add a separate limit for signed replies (at most 65535, inclusive) and keep the strict below-8096 rule for the legacy path. The fetch will return the UPDATE text together with the signer position, 0 for unsigned. The old FetchManifest declaration probably stays for existing callers, which still need a look. Tests should cover the signed URL being requested and the name-mismatch refusals.